The split command can cut a file at given times, at its chapters, at a cue sheet's or Audacity labels' tracks, into pieces of a set length, or into N equal pieces. It cannot cut where the recording itself goes quiet. That is the natural split point for a live set, an album ripped as one file, or a recorded talk with breaks. Users want `split --at-pauses`, tunable with `--below DB` and `--min SECONDS`, that cuts each file in the middle of each pause. A file with no pauses should come out as one piece. If the audio could not be fully decoded, the user should get a warning, but the split should still go ahead.

Every split-point source here is a TSplitPoints subclass whose PiecesOf turns a TMp3Analysis into a TPieceList of [start, end) pieces. TEqualPieces and the chapters source are examples, each with a small factory such as SplitIntoPieces or SplitAtChapters. Pause detection already lives elsewhere, for the `pauses` command. FilePauses gives back the pauses it found plus warnings. PauseSplitTimes probably reduces those pauses to the middles worth cutting at. So the new source mostly has to wire these together.

I'm adding a TAtPauses class that holds the TPauseRules. It calls FilePauses with the last argument false, which I take to mean a real decode and not the rough frame-loudness estimate. It then walks the split times and chains the pieces from 0 to Info.Length, leaving titles empty. PauseSplitTimes should handle leading and trailing pauses, since the header says those split nothing off. A file without pauses then falls out naturally as a single piece from 0 to the length.

A partial decode should not fail the split, so the warnings move into a new TPieceList.Warnings field instead of becoming a thrown ESplitPointsError. The command side has to print them with WarnAbout and parse `--at-pauses` with its `--below` and `--min` options. Tests should pin down three things. A file with two interior pauses gives three contiguous pieces cut at the pause middles. Pauses at the very start or end produce no extra pieces. Silence-free audio gives one whole piece.